The main window offers no way to have Master analyse a position without it playing a move. Users want live analysis of whatever is on the board, a whole-game evaluation, copy, paste and free editing of positions, and a panel to follow the results. This matters for studying games.

Today the constructor of CMainFrame builds the board view and window port, then the actions, menus and toolbar. stateChanged only refreshes commands, and shutDown stops thinking and saves the window position. Nothing in the frame knows about an analysis panel. The new command table already refers to analysisPane and analysisDock through lambdas, for example the gameRunning check and the isHidden check. So the panel has to exist before createActions runs, which is why createAnalysisPanel goes ahead of it in the constructor.

stateChanged must call syncAnalysis, so live analysis follows moves, undo and loads instead of polling. On shutdown the panel needs to cancel any game run, stop live analysis and store its settings before stopAllThinking and detach, so no analysis outlives the document. I also add gameBoard, which hands back the bridge as a ViewGame, so the analysis code can reach the game. Edit mode keeps its own ViewGame, editBoard. Tests should check that closing during a game run shuts down cleanly, and that each state change brings the analysed position up to date.